When a save's answer is lost and the handheld then stops, for example on a flat battery, everything the server has not confirmed is gone at the next start. The waiter's held tables, the lines a lost pass may or may not have saved, and orders opened here with no answer all disappear. Lines can go missing or be sent twice, and a table can be created twice. When the waiter logs in again, that work should come back and each line should reach the server exactly once. Another waiter logging in on the same device must neither see nor destroy it.

Separately, a dish the POS terminal added meanwhile must not be mistaken for the waiter's lost line unless it is the same in every respect.

Today, what a lost second pass may have saved lives only in memory. `CBillExchange` keeps a `CUnconfirmedLines` record (visit, order, the stored count the pass stated, and the lines it sent), and the next first pass's answer decides which of those lines the server holds. `HeldLines` makes that call by walking the dishes the pass sent after `stored` and matching them against the server's dishes after the same count, by `menuId` and in order. `SaveTablesFile` only writes the tables file for `m_WaiterCode`. When the program stops, the session object is gone and so is the in-memory record. After a restart the session starts empty, and nothing remembers which lines are still in doubt or which table orders were requested but never answered.

I see two faults here. The first is persistence: the unconfirmed state has to outlive the process. The second is matching: comparing by `menuId` alone means fries the terminal added with a different seat, a different quantity, or without the waiter's "no salt" modifier would count as the waiter's fries. The waiter's own fries would then never be sent. I'll replace the menu-id walk with whole dish units. A unit is a dish line with its modifiers and components, its quantity, its seat, and the course it was entered under. Only a unit that matches in every respect is taken as saved, and the waiter is told which lines were taken that way so the bill can be checked.

For persistence I'll keep a per-waiter file beside the other device files. It holds the waiter's tables, the unconfirmed lines, and the names of tables whose new order is still pending. The exchange writes it at every step that changes that work, and `SaveTablesFile` writes it before the tables file. I prefer this to stretching the existing tables file, because that file probably follows the server's view and has no place for doubt about lines. A per-waiter file also handles shared devices cleanly. On log-in the exchange takes the waiter: another waiter's work leaves the session but stays in its own file, and the waiter's own file is restored so the next exchange checks it against the server.

The file has to survive the very crash it exists for. Writing goes to a ".new" copy that then replaces the old one, so a partial write leaves the last good copy readable. Decoding rejects a file that is cut short, lacks its end record, has trailing data, holds a non-number where a number belongs, or carries the wrong header. A rejected decode leaves the result empty. When nothing is unconfirmed the file is removed rather than written empty. Text fields must round-trip Cyrillic names, seat labels, quotes and line breaks.

The tests drive real log-ins, so the test support has to build a menu packet for the scripted server. I'll split `WriteMenu` into a `SmallMenu` source and a `MenuPacket` builder. The fixture's `TearDown` must wait for the registration and sync threads, and reset the device clock because a log-in adopts the server's clock.

The tests should pin down several things. A restart after the first pass was lost, after the second was lost and not saved, and after the second was lost but saved must each leave one steak on the server, an info message only when the steak was taken as saved, and no file left behind. Another waiter's log-in must send nothing and report no loss, and the first waiter's later log-in must bring the work back. A table whose new order was never answered must not get a second new order after the restart. A table of terminal cases must separate dishes by seat, quantity and modifier. The file itself must round-trip, reject each kind of damage, and keep its last good copy.